Two of our benchmark programs, the stored-publish-check bench and the one with the optional MQTT bystander, each define their own identical helper for reading process CPU time in milliseconds. Both call clock_gettime with the process CPU-time clock directly. The copies can drift apart, and any future bench that reports CPU time would need a third copy. We want one shared way for the bench programs to read process CPU time, so all of them measure CPU the same way. Their printed output and timing behaviour should stay exactly as they are now.

Right now each bench file has a static cpuMs() inside its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns tv_sec * 1e3 + tv_nsec / 1e6 as a double. In the bystander bench it is used by timed(), which takes a start and end reading around each step, and by runBeside(), which measures CPU use during the quiet span and prints it as a percentage of one core by dividing by the quiet wall time. The other bench uses it only in its own timed(). The two bodies are character-for-character the same, and each file includes <time.h> only for that helper.

I want to move the helper into a small header next to the bench sources, process_cpu_time.h, exposing processCpuMs() with the same double-milliseconds contract. Both files then include that header instead of <time.h> and drop their local copies. I'm choosing a plain shared function over something like a scoped timer class because timed() and runBeside() use the readings differently. One subtracts around a step and the other divides by wall time, so a raw reading keeps both call sites simple and unchanged in shape. The header still needs to be written. Since it goes into more than one translation unit, the function must be inline, or be declared there and defined in a source file listed in the bench build targets. Either way the include path has to resolve for both benches.

Behaviour should be identical. It is still the process-wide CPU clock, so bystander threads and other threads count toward the figure just as before, and the output formats do not change. There isn't really a unit test to add. The check is that both benches build and print plausible non-negative CPU figures, with the quiet-span percentage close to what it was before.